Opening a book and opening the help text each repeat the same sequence that resets reading state: the user pattern, chapters, anchors, page count and first page. The two copies can drift apart. Both paths should share one reset, with no change in behaviour.

In OpenBook::Open, after the text and page passes are set up, six statements reset the reader. They clear UserPattern, call TextChanged, reset Anchor and UnderlineAnchor, zero Store.PageCount and call Init_Page. OpenHelpText, after setting the help text and its options, begins the same run with UserPattern.clear, TextChanged and Anchor = {}. If someone later adds a reset step to one path, such as clearing another anchor, the other path would keep stale state. I am moving the sequence into one private member, declared in the class next to Paginated, and calling it from both places. The comment on it says what it means: a new text with no pattern of its own, no chapters yet, and the position at its start.

I still need to check that the rest of OpenHelpText's tail matches Open's six statements exactly. If it does not, folding them together would change the help path. A test should open a book, search so that a pattern and anchors exist, then open the help text and check that the pattern, anchors and page count are reset. The same check should run the other way round.